Free-standing frames created with a system menu have no working system menu. Alt+Space does nothing, and choosing a system command (move, size, close and the like) is ignored by default window handling. Forms should get the standard system-menu behaviour, including the designer's own entries.

Right now xfDefWindowProc ignores its first message parameter. It only sets the pointer on ZWM_SETPOINTER and validates on ZWM_PAINT, so a ZWM_SYSCOMMAND that reaches default processing has no effect. The system menu is going to live with the std frame: it is made at creation when kFrameSysMenu is set, released with the frame record, and opened by Alt+Space in the key filter. The commands it posts need a default handler that acts on the frame, and the natural place for that is the default procedure, which every window falls through to.

So I am naming mp1 and passing ZWM_SYSCOMMAND to xfFrameSysCommand, with the low 32 bits of mp1 as the command, and returning its result. Form procedures in the forms layer handle the designer's entries (codes 1 to 5) before falling back. MDI forms send everything else to WinDefMDIChildProc. A test should check that a sys command sent to a frame's client moves or closes the frame, and that designer codes never reach the default handler.